The knowledge of which held tree a table type code's queries read sits in a private switch inside the deferred-reads class. It duplicates what each table's definition should say. Adding or changing a table means editing it there too. The deferred reads should be told the table directly, so each code's definition alone decides it.

Today DeferredReads::LoadFor takes a table type code and maps it through TableOfCode. That switch folds 1, 21 and 50 to 1, 2 and 22 to 2, 3 and 23 to 3, 11 and 31 to 11, 12 and 32 to 12, 13 and 33 to 13, and everything else to kOther. It then calls Load with the table, and with a load-all flag when the table is kOther. This couples the class to the bill and quota code numbering. The same facts now belong in each code's definition, as its held layout A code, with kAllHeld equal to kOther for "every held file". Keeping both invites drift.

So LoadFor will take the table itself and just call Load(table == kOther, table). The mapping disappears from this file. Every caller of LoadFor has to be checked. Each must now pass the definition's held table rather than the raw code, probably through DefinitionOf. A code with no definition needs deciding too. The header comment should say that the table's definition picks the table.

A test should pin down that querying a code like 21 or 50 runs only table 1's held reads. Querying an area code should still run every held read.